When I choose Save As in the more-options dialog and type the name of a preset that already exists, and it is not the preset in use, that preset is silently overwritten and its settings are lost. The dialog should ask before replacing such a preset. Saving under the name of the preset in use should keep working without a question.

Today `saveAsClick` prompts for a name and rejects a bad one with a warning. For any valid name it calls `savePreset` straight away, so an existing file at `PresetPath(name)` is overwritten with no warning. I want a yes/no question before that happens, and only when the file exists and the name differs from `panel_.moreChoices().preset`. Re-saving the preset in use is the ordinary way to update it, so a question there would only be noise. Answering no returns without saving. The question uses the same window title as the other prompts and names the preset. The check runs on the trimmed name, after validation, because that is the name that ends up on disk.

The test saves "shop" at opacity 30, then "other", so "other" becomes the preset in use. It raises opacity to 40 and uses Save As to "shop" twice, answering no and then yes. After the no, the file must still read 30. After the yes, it must read 40. That covers both answers through the existing prompter fakes.